The registration of the account methods, along with the other binding files, no longer matches the project's formatter style. The get_capital and get_margin_capital entries wrap their nb::cpp_function calls by hand, in a way clang-format would not produce. A formatting check or a later clang-format run would therefore rewrite them and mix layout noise into real diffs. The goal is to bring these registrations into the formatter's canonical layout. The bound names, arguments, endpoints and docstrings must all stay exactly as they are, so Python callers see no difference.

Today add_accounts puts get_capital and get_margin_capital into the namespace as methods wrapping lambdas. Each lambda forwards to get_capital with a fixed endpoint: "/api/counter-cache/query/capitals/" for one and "/api/counter-cache/query/margin/capitals/" for the other. Each method takes self and a nullable account_no, with a docstring built by doc. The behaviour is fine. The problem is the layout: these statements break lines differently from how the configured clang-format breaks them. The same drift shows up in the securities, market and trade socket files, which are being reformatted at the same time.

I am doing this by running the formatter, not by hand-tuning a nicer wrapping. Any manual layout would just be undone on the next format pass. For get_capital the result keeps `method(` on the assignment line and aligns the arguments under it. For get_margin_capital the longer name pushes `method(` onto its own continuation line. Both are just what the tool emits. The lambdas, argument names, .none() markers, nb::name values and docstring text stay token-for-token identical. Neighbouring entries such as get_accounts and get_positions are left as they are in this file.

No behaviour changes, so there is no new logic to test. Still, the existing tests should confirm that get_capital and get_margin_capital are still reachable under those names and still accept account_no=None. They should also confirm that each still hits its own capitals endpoint, so a slip during reformatting is caught. A format check in CI should pass cleanly over the file afterwards.